The sensor is about to gain credentials for the collector: a bearer token file, a client TLS key, a client certificate and a CA file. Today the only way to read a file of ours checks that it is a regular file owned by this account (or root) and not too large. It accepts a token or key file that the group or other users can read or write. Secrets like these should be refused unless they are owner-only, and the error should say how to fix the file's mode. Windows needs a matching call so that callers stay portable.

ReadOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses the file when NotOurs reports a problem or when st_size exceeds max_bytes. Then it reads the content. Nothing looks at the permission bits, so a token left at 0644 passes. I want the same checks plus one more, for secrets only. Ordinary files such as the client certificate and CA file must still go through ReadOwnFile, or ReadWholeFile, unchanged.

Copying ReadOwnFile would duplicate the open, fstat, size and read logic. So I move the body into an anonymous-namespace ReadCheckedFile that takes an owner_only flag. ReadOwnFile passes false and ReadPrivateFile passes true. The extra test runs on the fstat of the already-open descriptor, which avoids a gap between checking and reading. It runs only when NotOurs found nothing, so the ownership message keeps priority. It refuses when any bit of st_mode & 077 is set. The message shows the mode as four octal digits from st_mode & 07777 and suggests chmod 600. It fits the existing "refusing <path>: it …" framing. I need snprintf, so cstdio should be included if it is not already. On Windows, ReadPrivateFile just calls ReadOwnFile, because the folder's access list is what protects the file there. The header comment must say so.

A test should write a token at 0600 and read it. At 0640 and 0604 the read should fail with the mode in the message. A file owned by someone else should still produce the NotOurs error. ReadOwnFile should still accept a 0644 file.